The PDF command test carries its own private machinery for running pindor-cli. That covers a result struct holding exit code, stdout and stderr, a QProcess launcher that can cap the child's file size so writes fail, and a hand-built table of paths that cannot be written. Other command tests probably need exactly the same thing, so copies are likely to drift apart. Each test should use one shared way to run the CLI and one shared set of unwritable-output cases, so that every command's failure reporting is checked the same way.

Right now the PDF test declares a local CliRun struct. Its static run() prepends "--home", the fixture home and "--today 2026-05-10" to the arguments, then starts PINDOR_CLI through QProcess. When limitFileSize is set, it installs a child process modifier that sets RLIMIT_FSIZE to 64 bytes and restores SIGXFSZ to its default. It waits up to 60 seconds and returns the exit code and both output streams. The unwritable-file test also builds its own Case array with three entries: a path inside a missing folder, a path that is a directory, and the old file written under the size limit. That is generic CLI-testing code sitting in one command's test file.

I'll move the runner and the case list into the shared support directory, next to the existing support/files.h, in a new support/clirun.h. The header provides CliRun, a runPindorCli(args, limitFileSize) function, and a function that returns the three UnwritableOutput cases when given the missing-folder path, the folder path and the existing file. The case list takes paths rather than building them, because each test owns its temporary directory and its own file names such as "fehlt/Mai.pdf" and "Ordner.pdf". The helper should keep the fields why, path and limitFileSize, so the loop with SCOPED_TRACE(c.why) and run({"--output", c.path, "pdf"}, c.limitFileSize) stays as it is.

The fixture's run() stays, because it still adds this fixture's home and fixed date. It now takes the arguments by const reference and forwards them to the helper. I considered moving the home and date into the helper too, but different command tests may use different fixtures, so that part stays local. The shared runner has to keep the 64-byte limit, the SIGXFSZ default and the wait timeout exactly as they were, or the size-limit case stops failing the way the test expects. The includes for sys/resource.h and csignal leave this file and go with the code. The build setup probably needs a look too, since the helper uses PINDOR_CLI and has to see that definition.

The tests don't change in intent. Each unwritable case must still give exit code 1 and leave the old "%PDF-alt" file in place, and the page-content tests must behave as before. If the helper gets a source file, it has to be compiled into the test target.